When something goes wrong in the launcher, the reason shown on a card's result line is often in the wrong language. System messages such as "No such file or directory", "Not a directory" or "Read-only file system" appear in English, and a damaged save is described in the core's French, whatever language the player picked. Opening a folder from the saves, F12 or reports card fails with no message at all when no opener is installed. Every reason should read in the player's language. When a zip is made but its folder cannot be shown, the success and the folder's failure should appear as two separate lines.

Today a failed file action turns into a line through `failure_text`. It passes the error's raw `text` through as a value, and only a full disk, marked by `no_space_at`, gets a translated phrase. The raw text is built from the system's error string, so the player reads "No such file" or "Not a directory" inside an otherwise French or German sentence. `trash_listed` does the same with the reason `move_to_trash` gives back: it splices the plain string into the "no bin was available ({s})" template. The folder actions for saves, F12 and reports call `open_folder` and drop its result, so a missing xdg-open produces nothing on screen.

The cause is that reasons travel as finished strings, fixed at the moment the error happens, and the language is only known later when the line is drawn. I want reasons carried as `Said` values, already keyed to every language, so the line can be rendered at display time in whatever language is current. That means `FileError` should carry a `said` beside its `text`, and `failure_text` should prefer it. The old text stays as the fallback when nothing better is known. `move_to_trash` and `open_folder` should return a reason with a `said` as well.

I could instead keep the `{s}` templating and translate the system string at render time by matching known errno texts. That is fragile, ties each line to one libc's wording, and fails for the core's French "fichier de partie invalide", which is not a system string at all. Mapping the cause to words where the error is made, likely in a shared reason helper, keeps the lookup in one place. Every card then benefits.

For the folder opener, a small helper such as `open_folder_into` can take the card's status line. On failure it writes a red line naming the folder and the reason. The saves, F12 and reports open actions all go through it. Zip is the awkward case: the zip itself succeeds, but the folder shown afterwards may fail. Folding both into one line would either colour a success red or hide the failure. So the result should stay a success, and the folder's failure should hang off it as a separate `then_failed` line that the reports card draws underneath. The zip-outcome line for a form that fails to open should not set it, since that path already reads as one failure.

The existing tests change with this. Their French expectations now read "aucune sauvegarde", "fichier ou dossier introuvable" and "n'est pas un dossier" instead of the English system text or `kNoSaveError`. New tests set German and check three reasons. A backup onto a read-only tmpfs says "schreibgeschützter Datenträger". Opening with a PATH that names only a folder with no programs says "xdg-open ist nicht installiert", for both the reports and saves cards. A short F12 save reads "ungültige Spielstanddatei". Each German line is also checked against a list of English and core-French phrases that must not appear. Mounting needs privileges, so if the remount fails that part only logs why and the rest still runs.

A Polish test pins the zip case. The line must be a success reading "Utworzono plik zip: …zip". Its `then_failed` must name the parent folder with "(xdg-open nie jest zainstalowany)". To be sure the message has settled, the test waits for the English "Zip made" words before checking.